While a sound file is being decoded for the first time, especially a longer MP3, whatever is already playing stutters or falls silent until the decode finishes. The background decoder is supposed to let playback carry on untouched. Instead, loading one new sound freezes every channel. I want first-time decoding to leave audio that is already playing alone. Decoded sounds should still come out in the device's own format so that a play costs nothing extra. The set of files accepted as playable, cache accounting, eviction and shutdown should behave as they do now.

Today `decodeLoop` takes a queued path, drops `m_mutex`, and calls `Mix_LoadWAV_RW` on an `SDL_RWFromFile` handle. That converts the file to the device format once, and the chunk it returns goes into `m_sounds`, with `chunk->alen` added to `m_cachedBytes`. `m_mutex` is free during that call, so our own lock is not the problem. The problem is that `Mix_LoadWAV_RW` holds the mixer's own lock while it decodes an MP3. The audio callback needs that lock to mix, so every playing channel waits for the whole decode. Running the call on a worker thread therefore gains nothing for MP3s.

The fix is to stop asking SDL_mixer to decode. I'll give the worker a decoder of our own that turns a file into raw PCM already in the device's format. I create it in `openDevice` from what `Mix_QuerySpec` reports: format, channel count and rate. It has to match those exactly, because I then wrap the buffer with `Mix_QuickLoad_RAW`, which does no conversion. That call is cheap, and it runs under `m_mutex` with the other `Mix_*` calls, as the header comment asks. Since the decoder replaces the mixer's MP3 support, the `Mix_Init(MIX_INIT_MP3)` / `Mix_Quit()` pair no longer belongs here. The magic-byte check in `knownMagic` should move into the decoder as well, so the formats `looksPlayable` admits and the formats the decoder handles are defined in one place. The header I now read is `std::uint8_t` to match.

`Mix_QuickLoad_RAW` only borrows its samples, so `Sound` needs a `pcm` vector that owns them for as long as the chunk lives. `m_cachedBytes` then counts `pcm.size()` rather than `alen`. Freeing has to happen in a set order. `Mix_FreeChunk` halts any channel still playing the chunk, and only after that may the vector be released. I'll put this in one `dropLocked` helper that does nothing when there is no chunk. It frees the chunk, nulls the pointer, subtracts the bytes, and swaps the vector with an empty one so the memory really goes back. `evictLocked` and the destructor both call it, which removes the two hand-written frees that could drift apart.

Edge cases. If `m_stopping` is set when the worker relocks, the decoded buffer is simply a local vector, so it goes out of scope with nothing to free. That is simpler than today, where a chunk had to be freed on that path. If decoding fails, `decoded` is false, no chunk is made, and the existing failure path records `failed` and `failedStamp` and clears `wanted` as before. If `Mix_QuickLoad_RAW` itself returns null, the same branch covers it. The pcm must be moved into `sound.pcm` only after the chunk is made, and the move must not reallocate. Moving a vector keeps its buffer, so the chunk's pointer stays valid.

Other work: the header needs `<memory>`, a forward declaration of the decoder, the `m_decoder` member, the `pcm` field and the `dropLocked` declaration. The decoder's own source file and build entry are needed too. I should also check that nothing else in the project reads `chunk->alen` for accounting or relies on `Mix_Init`.

Tests should pin down several things. Decoding a long MP3 while another sound plays must not stall that sound. A decoded sound must play at the right pitch and channel count, which checks the format match. `m_cachedBytes` must return to zero after everything is evicted. Evicting a sound while it plays must stop it cleanly rather than read freed memory. `looksPlayable` should still accept WAVE, ID3/MPEG frame, Ogg, FLAC, AIFF and VOC headers, and still reject other files.